A settings store that a user's editor has saved in another form cannot be updated. A store in CP932, in UTF-16 with a byte-order mark, in UTF-8 with a mark, or one whose section line carries text after the name is treated as not in the program's own form, so every write to it is refused. A text the program can read completely should be written back in its own form, UTF-8 with CRLF, keeping every value it held. Only a file that does not decode cleanly should stay untouched. That means telling damaged UTF-8 apart from CP932, and spotting 8-bit text behind a UTF-16 mark.

Today the constructor asks `decodeText` only whether the bytes were UTF-8. It sets `m_asWritten` when they were, when there is no UTF-8 mark, and when `sameLines(text, toText())` holds. That gate is narrow. CP932, UTF-16 and a marked file always fail it. So does a file whose rewrite would differ in a content line, and a section header like `[Env] ; note` is one such case, because `toText` rebuilds headers as `[name]`. The store then refuses every write even though the text was read in full. The real question is whether the bytes decoded without loss, not whether they happen to be in the form we write.

I want `decodeText` to report loss directly through a third out-parameter and store it in `m_withoutLoss`. I keep `wasUtf8` for callers that still use it. Dropping the `sameLines` comparison is only sound if `toText` loses nothing, so `Section` gets the raw header line. `parse` fills it, and `writeString` leaves it empty for sections it creates. `toText` writes the raw line when there is one and `[name]` otherwise. Other lines are already kept as read unless their value was written. A rewrite of a CP932 or UTF-16 store then gives the same lines in UTF-8 with CRLF.

The UTF-16 branch is judged whole only when all of these hold: the data after the mark has an even length, the decoder reports no error, the result is valid UTF-16, and it contains no NUL. The result must also be empty or hold at least one character below 0x80. Every INI line has ASCII in it, and single-byte text behind a stray mark has no NUL bytes. Read as UTF-16, such text pairs into characters that are never below 0x80, and that test catches it. A bare UTF-16 text without a mark reaches the UTF-8 branch instead. It should come out not whole unless it happens to decode cleanly.

The harder case is invalid UTF-8. Today anything invalid goes straight to Shift_JIS, and damaged UTF-8 becomes CP932 mojibake. I add a small scanner that counts well-formed two-to-four-byte characters, counts bytes that belong to no well-formed character, and notes a text cut short inside a character. It uses the exact ranges for the byte after E0, ED, F0 and F4, and treats C0, C1 and F5 upward as faults. I take the bytes as damaged UTF-8 in three cases: there is a UTF-8 mark, the text is cut at the end with no other fault, or the well-formed characters outnumber the faults. CP932 text probably rarely forms valid multi-byte UTF-8 sequences, so this should rarely misjudge. Damaged UTF-8 keeps the UTF-8 decode with replacement characters and is not whole. Otherwise Shift_JIS decodes it, now stateless so `hasError` reflects this input, and the result is whole only without error. The Latin-1 fallback is never whole.

Callers need a look. The store's writable check and the window's refusal box probably read the old accessor and must switch to the new one. The header comments describing the decoding also change. `contentLines` may lose its last user once `sameLines` goes, and I need to check that.

Tests should pin down these cases. A CP932 store, and UTF-16 stores in both byte orders, are writable, and a write produces UTF-8 CRLF with the added value. A header with trailing text survives a rewrite. A stray 0x80 byte in UTF-8 is read as UTF-8 but is not whole. A text cut inside its last character is not whole. 8-bit text behind a UTF-16 mark is not whole. The CP932 decoding test should also assert that the file decoded without loss.